Several test fixtures each copy the velocity example scans into a scratch folder with their own copy of the same loop. I want them to share one way of doing it, so every fixture loads the same 30 numbered scans and a change in how they are picked lands everywhere at once.

Right now RunExampleCs walks MORVEX_SOURCE_DIR "/examples/velocity", keeps every entry with the .RA1 extension, copies it into Folder("velocity"), sorts the paths and hands them to LoadScans. ExampleRunTest::LoadExample does the same, and copyExample in another test has a third copy that also creates the folder. A run of the example can leave its grid and saved analysis beside the scans. If those ever share the extension, each copy would have to be taught to skip them separately, and ASSERT_EQ(nScans, 30) would break in whichever one was missed.

So I'm putting the copying behind a single helper declared in app/window_fixture.h and including that header here. This call site shrinks to passing the folder and loading what comes back. I'd rather have one shared function than a fixture base class, because these tests already derive from different fixtures. The helper should probably create the folder itself, as copyExample did, since not every caller goes through Folder(). It must keep the sorted order, because scan numbering depends on it. The existing nScans == 30 assertions stay as the check that only the numbered scans were picked up.